Several editor test suites each repeat the same fixture setup: a 400 x 300 form with one editing control in its top left corner. The wanted outcome is one shared, reusable fixture, parameterized by the edit type, so the suites stop duplicating setup and cannot drift apart.

The helper header already offers PlaceEdit, which creates an edit of a given type, shows it on the form and sets its bounds. Despite that, EditorFixture and SurfaceFixture each declare their own TForm form{nullptr}, a TestEdit* edit, and a SetUp that sizes the form to 400 x 300 and places the edit at 0, 0. That is identical code in two places. I'll add a class template next to PlaceEdit that derives from ::testing::Test and takes the edit type as a parameter, defaulting to TybCustomEdit, so each suite can still pick its own subclass. This means the header now has to include gtest.

EditorFixture then becomes an empty subclass. SurfaceFixture still needs extra setup, so it overrides SetUp, calls EditOnFormTest::SetUp() first, and only then fills in its text. Calling the base first is the ordering to keep, or edit would still be null. The existing tests such as NewEditorDefaults should pass unchanged, and that is what checks the refactor.